The vxu UI headers sit in an underscore-prefixed `_ui` directory, which looks private or temporary. Code that uses them has to include them through that odd path. The headers should be reachable under a plain `vxu/ui/` path so includes read consistently across the tree.

This test file pulls in five vxu UI headers: VXButtonPicker, VXImageSequenceController, VXMainToolbar, VXScreens and VXTapView. It does so through `vxu/_ui/...`. Once that directory becomes `vxu/ui`, these includes stop resolving and the test no longer compiles. The change here is only the include paths. Nothing in the test bodies needs to move, since the class names stay the same. I am not adding forwarding headers under the old `_ui` path. Keeping two paths would only prolong the inconsistency, so every includer switches at once.

The same move touches other files too. Some stray top-level headers such as VXAppDelegate and VXInfoAddView go under `vxu/ui`, and some Fluvane recorder headers go from `Classes/` to `recorder/`. I still need to grep the whole project for leftover `_ui/` or old paths, including build file lists. No new test logic is needed. The real check is that this test and its siblings still build and pass unchanged.